The AEDAT4 packet reader walks every packet header from start to end and hands back every event. That is wasteful when the file's data table already says which event packets exist and which time span each covers. It also rules out asking for just a time range. I want the reader to accept a list of event packets taken from that table and read only those. It should also accept a time window and return only the events inside it. Because the table can be wrong, the reader must check each packet against its entry and stop cleanly at the first mismatch, with a distinct stop reason that Python sees as "listed".

Right now `claim` walks the file sequentially from `pos_`. It reads each 8-byte header (stream id and length), skips packets from other streams, and claims the next event packet into a ring slot. `decompress` then builds the event table, and `take` turns the events into records through `aedat4_records`, counting any that fall outside the sensor. Nothing lets the caller say which packets to visit, and nothing filters by time. A user who wants a short time range, or who trusts the data table to locate packets, still pays for the whole walk and gets every event.

I add two options to `Layout`: `only_listed` with a vector of `Listed` entries, and `windowed` with `lo` and `hi`. Each `Listed` entry holds five int64s: header offset, size, count, first time and last time. The binding copies a contiguous int64 buffer straight into that vector, so the struct has to stay exactly five int64 fields in that order. With a list, `claim` branches into a new `claim_listed` in place of the header walk. That keeps the existing walk untouched. The list is in file order, so I require each offset to be at or after `pos_` and before `l_.end`, with 8 bytes available. The header's stream id must match, its length must be non-negative and equal the entry's size, and the length must fit in the file. Any failure ends the walk with a new `Stop::kListed` at that offset. Running off the end of the list ends it with `kEnd`.

The header check alone cannot catch a table that lies about contents. So after `event_table` succeeds in `decompress`, I compare `table.n` with the entry's count. I also call `aedat4_times_within` to confirm the times rise and fall within first..last. A mismatch marks the slot's failure as `kListed`. That keeps the stop in the same per-slot failure path the other decode errors use, so it surfaces at the right point in the stream. To find its entry the slot needs an `entry` index, since slots are claimed by a helper thread and consumed later. `next_listed_` tracks the next entry to claim.

For the window I have `take` call `aedat4_window_records` whenever `windowed` is set. It drops events outside lo <= t < hi and counts only in-window events that fall outside the sensor. The first such event it finds comes back as `first`, and I save it into `first_` only if `outside_` was zero before this call. That preserves the existing "first outside event" report. `s.used` advances by the whole `k` taken, not by `written`, because filtered events are consumed too. Windowing works with or without a list, so a caller can also use it on a plain walk.

Edge cases: an empty list should stop at once with `kEnd`. Negative offsets fall under the `e.offset < 0` check. Offsets that go backwards or overlap the previous packet are refused by `at < pos_`. An entry whose count is zero still has to match a zero-event table. Elsewhere, the binding maps `kListed` to "listed", parses `listed` and `window`, and checks that the buffer length is a multiple of the row size. The docstring and the Python callers that build the table rows still need a look.

Tests should check these cases. A correct list should yield the same events as a full walk. Each kind of lie should stop with "listed" at the right offset: wrong offset, wrong size, wrong stream, wrong count, or a time outside first..last. A window should return exactly the events with lo <= t < hi, with the outside count covering only in-window events. All of this should behave the same with threads on and off.